The data-file code still depends on POSIX-only headers and calls for directory reading, file status, the working folder and case-blind name comparison, so it cannot build with a compiler that lacks them, such as on Windows. Finding the program's folder, entering the data folder and making paths absolute also sit with each display backend instead of with file handling. The game should find its data files by name without regard to case, and find its default data folder, the same way on every platform. Drive letters and network shares should be understood wherever they mean something.

Today FindDataFile walks a name part by part. It starts from the root that RootOf finds: a drive such as C:\, a share such as \\server\share\, or a leading "/". For each part, FindEntry uses stat to try the exact spelling and then opendir, readdir and strcasecmp to try any spelling. GetDataFileSize and the final regular-file check use stat, and DataFolder uses getcwd. None of these exist in a plain Windows toolchain. The reload, song and picture code also call strcasecmp from strings.h. The backend header declares ProgramFolder, AbsolutePath, EnterFolder and FolderExists, so every backend has to carry its own copy of what is really file-system work.

I want to move all of this onto std::filesystem, always using the std::error_code overloads so that a missing folder or a denied entry shows up as "not found" and never as an exception. The directory walk uses directory_iterator and advances with increment(error), so one bad entry ends the search quietly. file_size replaces st_size, keeping the same 0x7fffffff limit. current_path replaces getcwd, and "." is still the fallback. I could wrap the old POSIX calls behind #ifdefs with a Windows twin, but that would mean two implementations of the case-blind search to keep in step. The standard library already has both.

RootOf becomes a function on std::string that returns the root and its length. I am changing it on purpose: any single leading separator, "\" as well as "/", now counts as the root "/". A share no longer needs a non-separator in its third character. The drive-letter check uses plain ASCII ranges and no longer uses isalpha, so the locale cannot change it. A name that is only "\\server" with no share part takes the whole string as its root and gets a trailing "/". The harder case is a root that means nothing on this system, like "C:/" on Linux. There, fs::path(root).is_absolute() is false, so FindDataFile should return "" and not go looking for a folder named "C:". I must exempt "/" from that test, because on Windows a bare "/" has no root name and std::filesystem does not count it as absolute.

strcasecmp needs its own replacement. SameNameIgnoringCase folds only ASCII A–Z and compares bytes, so UTF-8 names outside that range must match exactly. That is fine for the data files this game reads. It has to be declared in the files header, because the reload, song and picture code will switch to it and drop strings.h. EndsWith in the reload code compares a tail of a string, so the function must also work correctly on a pointer into the middle of a string.

The helpers that were backend-only move into the files module: ProgramFolder, AbsolutePath, a ChangeFolder that replaces EnterFolder, a PathExists that replaces FolderExists, and IsAbsolutePath built on RootOf. ProgramFolder now takes argv0. It reads /proc/self/exe where that link exists and otherwise makes argv0 absolute. main has to pass argv[0] to DefaultDataDir and call the new names, and the old declarations come out of the platform header. PathExists accepts any path, where FolderExists accepted only folders. Any use beyond DefaultDataDir probably still needs a look, and each backend's old definitions have to be deleted.

Tests should pin down RootOf for "C:\x", "c:/x", "\\server\share\x", "//server/share", "/x", "\x" and a relative name. They should check that FindDataFile returns "" for a foreign drive on POSIX. They should check case-blind lookup through a mixed-case folder and a "..", and that a folder is never returned as a file. SameNameIgnoringCase needs cases for unequal lengths, empty strings and bytes above 127. GetDataFileSize should be checked for a missing file.